This source file does not follow the project's formatting style. A stray blank line splits the project's own includes, and the catalog search has an overlong line. Running the formatter should leave the file unchanged, so it needs to conform, with no change in behaviour.

The file separates "data/gbk.h" from "data/schema.h" with a blank line, although both are project headers of the same group. In searchCatalog, the return that passes categoryCopy(...) and foldAscii(text) to searchCopy runs past the line length the formatter allows. Other files are probably getting the same pass: short one-line functions opened up, template headers joined, long declarations wrapped. So I want this file to match whatever the formatter produces, not hand-tuned spacing that the next run would undo.

Removing the blank line merges the include groups, so a sorting formatter treats them as one block. engine, gbk and schema are already in alphabetical order, so nothing moves. Wrapping the call puts foldAscii(text) on a continuation line aligned under the first argument. The expression and its evaluation stay the same, and so does the catch of DbError that erases the category from the CatalogCache. The check is that the project still builds, existing catalog search behaviour is unchanged, and running the formatter over the file again yields no further edits.